The test SessionNeverReadyTimesOutAndFreesItsWorker checks its timing too weakly and from the wrong starting point. Its clock starts only after both sessions appear, so a slow test thread can shorten the measured wait. It should show that the one worker was held for about the first utterance's full quiet period before it freed up.

Today the test starts its clock after the server already reports two sessions. Then it confirms the second session and expects at least 200 ms to pass before the second utterance's audio arrives. The first utterance's quiet timer starts when that utterance begins. If the test thread is slow to notice the two sessions, part of the 300 ms paragraphQuietMs wait has already gone by before `start` is taken. That means the bound can only be set loosely, and it still proves little about the timeout itself.

I'll take `start` before Feed, so the first utterance doesn't exist yet when the clock starts. Whatever the scheduling, the elapsed time must now include the first session's whole 300 ms wait. I can raise the bound to 250 ms, leaving a margin for the timer's rounding rather than for the test's own lag. Delays now only lengthen the measurement, so the check can't fail spuriously for being slow. The other checks stay the same: WaitSessions(2, 0), WaitAudio(1, 116), and zero audio frames on the first session.